Opening and saving in the viewer can lose work or write to the wrong place. If I open a file that is neither an image nor a video, its name becomes the open document's, and Save Image can then write the shown picture over it. Answering Yes to "Save changes?" when the save fails still throws the edits away and carries on. Ctrl+S does nothing. A relative name stays relative, so a later Save or Reload can go to the wrong folder. A permission denial is reported as a generic open failure. I want each of these handled correctly.

Today `CTovimeraDoc::OnOpenDocument` keeps the path exactly as it was passed in. Save and Reload later use the stored document path, so a relative name depends on whatever the working folder happens to be at that time. I will make the name absolute on entry, against the current folder, and leave an empty name as it is. The failure branch always passes `QFileDevice::OpenError` when the file is not regular, and otherwise whatever `file.error()` returns. QFile gives every failed open the same error, so a permission denial looks like any other failure. I will read `errno` straight after the failed open. If the file is regular and the cause is `EACCES` or `EPERM`, I will pass `PermissionsError` to `OpenFailureText`. I read errno before showing the message box, because that call could overwrite it. When the file is not regular, `open` was never called, so errno means nothing and the error stays `OpenError`.

Right now a kind other than image or video is folded into `MediaKindOther`. The load then skips both branches, but the rest of the open probably still records the name as the open file's. That is the overwrite risk. I will refuse such files with an open-failure message before anything is touched, so name, title and viewer stay as they were. After that refusal, the load only ever sees image or video, so the second branch can be a plain `else`.

`AskSaveChanges()` is called and its answer is ignored. I will make it return `IDCANCEL` when the user says Yes and `SaveImage` fails, and the open will stop on that answer. The question has to come before `CWaitCursor` and before any close of the current media. Otherwise a busy cursor would show during a dialog, and the image would already be gone when we decide to stop. This means `SaveImage` must return bool, and the other callers of `AskSaveChanges` need to respect `IDCANCEL` too: Exit, the window close event, File Close, Close Media, Paste and `CloseImage`. `SaveImageAs` reopens the written file through `OnOpenDocument`. Now that files other than images and videos are refused, it should only reopen the file, and clear the modified flag with it, when the new file is an image, and otherwise clear the flag only when `image` is false.

`OnSaveDocument` ignores its path, clears the flag and returns false, so Ctrl+S saves nothing. The document itself holds no picture, so it has to hand the save to the viewer's `SaveImage`. I will do that only when there is a player showing a modified image, a document name is set, and the path equals `GetDocPath()`. The flag is cleared only when the write succeeds. I am not writing to an arbitrary path here, because `SaveImage` always writes over the open file.

Tests should cover these cases. A relative name opens and is stored as its absolute form. An unreadable regular file gives the permission message. A text file is rejected and leaves the previous document and title unchanged. A failed save answered Yes keeps the current image, its edits and the modified state, both on open and on close. `OnSaveDocument` returns false for a mismatched path or an unmodified image, and true after a successful write.